On grids whose longest lines run 65 to 80 cells, the line scan is slower than it should be. Every letter's masks give each such line a full 64-bit word for cells 64 and beyond, even though at most 16 of those bits can ever be used. A search loads those words for every letter of the word, so most of that memory traffic carries nothing. The same waste shows up when checking the crossings and use sum of short words on wide lines. These grids should scan faster, and the candidates found must stay exactly the same.

Today each letter code owns a full copy of `total_words` words in `masks`. When an orientation has two planes, the second plane of every line sits `stride` words after its first plane. `FitsOf` loads both planes of each letter of the word with `Load`. Placing or clearing a letter sets or clears `Bit()` in the word at `place.word`, offset by `code * total_words`. If the longest line is at most 80 cells, the second-plane word of a line holds at most bits 0 to 15. The other 48 bits are always zero, but they are still fetched once per letter, per line group, per search.

I plan to pack that second plane for letters only. The condition is `planes == 2` and `o.longest <= 64 + 16`. Under it, a letter's masks from word `base + stride` onward become a run of two-byte slots, one per line. The line whose first plane is at word w keeps its high cells at byte `letters_high_at + letters_slot * w`. I choose `letters_high_at` so that this run begins exactly at byte `8 * (base + stride)`, where the second plane used to start. The buffer and its padding stay the same size, so reads past `last` still land inside it. The filled cells' mask keeps full words, because the rest of the scan reads it as words. Every writer of letter bits then goes through one byte-addressed accessor, `LetterByte`, which picks the word layout or the slot layout by comparing `place.word` with `letters_compact_at`. Bit `bit & 7` within byte `bit / 8` covers both layouts. In the compact case `bit / 8` is 0 or 1, so it stays inside the slot.

On the read side, `LoadLetter` loads the low plane as before. For slot 2 it reads a vector of `uint16_t` and zero-extends each lane to 64 bits. On the VBMI2 build I want a single `vpmovzxwq`, since the compiler otherwise widens in two steps. Narrow lanes never see a second plane, so for them `LoadLetter` is just `Load`. `FitsOf` gains a `kSlot` template parameter and `Fits` gains `slot` and `high_at`. I dispatch on them at run time only when `Cells` is wide, and I keep the existing `high` split through a small `fits_with` helper.

I considered shrinking the whole wide-line layout, or adding a third "half-wide" Cells type. Both would ripple through `blocked`, `ends`, the fits and marks arrays, and every scan path. Packing only the letter masks touches the one array whose traffic grows with word length. The 80-cell bound keeps the packing to a fixed two bytes, which one zero-extending load handles.

Separately, in `Candidates` with 128-bit `Cells`, a word shorter than 64 cells has a window that fits in 64 bits. There I run the crossing count and the use-sum loop on `std::uint64_t`, and keep the full-width mask otherwise. `look` and `look_all` become templates over the window type, so the order of places and the first-place handling stay as they are.

Anything else that reads a letter's second plane by word, such as callers of `Mask(code, line)`, still needs a look. Those reads would now be wrong for compact orientations. Tests should compare scan results on grids whose longest line is 64, 65, 80 and 81 cells. They should place and then clear letters at cells 63, 64 and 79, and scan in both forward and reversed directions. Words longer and shorter than 64 cells should run on both the VBMI2 and the plain paths.